The benchmark helper header has drifted from the project's formatting conventions. The standard-library includes are out of order and split from the Qt includes by a blank line. The pairedMedianMs signature wraps its parameters across more lines than the line limit needs. The file should be brought back to the configured style so formatting checks pass and reviews stay free of noise.

The header includes Qt headers like QSqlError, QString and QTemporaryDir, then a blank line, then standard headers where utility sits between algorithm and cstdio instead of in alphabetical order. The declaration of pairedMedianMs in namespace bench spreads its four parameters (runs, setup, first, second) over three lines, with first and second each on a line of their own. The formatter probably wants a single include block sorted alphabetically, and puts first and second together on one continuation line within the column limit. So I drop the blank separator, move utility after functional, and join the last two parameters.

This is whitespace and ordering only. ScratchDatabase, the alternating-run logic and the medians it returns stay the same, so no behaviour changes and no new test applies. Moving utility is harmless because it is still included before std::pair is used. The check to pin down is that running the formatter again leaves the file unchanged. Other files may need the same pass, which is worth a look.